Every comparison benchmark carries its own copy of a console reporter that saves run times and prints "ours vs. reference" ratios at the end. The copies have drifted apart. They differ in how they name repetition medians, whether they skip failed runs, and which time unit they read. One of them has to patch over a millisecond/nanosecond mix by hand. I want the AES-256-CBC and SHA-256 benchmark, and its siblings, to share one way of collecting times and reporting ratios, in a single unit. The printed ratios should stay as they are, and a new comparison should not need another reporter.

Right now this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime() in a map. Plain runs go under benchmark_name(). For aggregates, only the "median" is kept, under run_name.function_name. Finalize then prints direct/ours for AesEncrypt, AesDecrypt and Sha256. Here the division only works because every benchmark in the file uses kMillisecond, and GetAdjustedRealTime returns the value in each benchmark's own unit. The curl upload benchmark already mixes units: it compares a nanosecond build time with a millisecond round trip by multiplying by 1000. The UrlSession benchmark uses a different rule again, with real_accumulated_time / iterations, prefix lookup and skipping failed runs. So four copies follow three rules.

I'll move the reporting into a shared header, BenchSupport.h. benchsupport::run(argc, argv, callback) does the initialize, run and shutdown, and it hands the callback a TimesReporter whose seconds(name) gives the time in one unit whatever the benchmark's Unit. A shared base class with a virtual hook would also work, but each file would still have to write the main boilerplate. It would also keep the name-keying rule in every subclass, and that rule is exactly where the copies drifted. In this file the callback keeps the same three ops, the ours > 0 guard and the same printf text. main now returns run's status instead of falling off the end.

Since seconds() returns one unit for every benchmark, the ratio works out the same. The helper must probably strip suffixes such as "/real_time" and resolve a median under the same key as a single run; the curl and UrlSession callers now look up bare names. A test should check that a repeated run and a single run give the same key. It should also check that a failed or missing run gives 0, so the guards suppress the line. Mixed units must convert correctly too.